When a script puts the name of a File.dat file into a string register and passes it to entry_access or update_access, the call should change that file's access record exactly as file("name") does. Scripts build names at run time, so both forms must reach the same record.

The file operand and the string register both name a data file, but they probably resolve differently. A string register is most likely only checked against names that File.dat does not hold, as the neighbouring test for such names suggests. That means a File.dat name given this way never reaches its record. I plan to look the register's text up in File.dat first and use the record it finds, keeping the other path for names it lacks. Related to this, File.dat now begins with an empty record 0, so the first real name is record 1 and 0 can mean "no file". Another test therefore counts seven records, snow asks for record 1, and a save/load test checks that a layer showing the first name survives.

My test writes "a.png" into r5 with strcpy and calls entry_access(r5). It then reads the state through get_access with file("a.png") and expects 3. After update_access(r5) it expects 1, and the log must carry "update_access 1", which ties the call to record 1.